The battle and monster test fixtures each hand-build monster records and troop members field by field, copying the same default name, HP, SP and picture setup. Adding a scenario means copying more of this. I want one shared way to declare test monsters and troop members, so fixtures stay short and consistent.

Today the BattleGame constructor resizes ZetMonster to 2 and fills Name, MaxHp = 100, MaxSp = 30 and Picture = "none" for each. It then resizes ZetMonGroup to 1 and appends two members with MonsterId, X and Y. MonsterTest repeats the monster loop for three IDs, and its Troop helper appends members the same way and also sets Hidden. I plan to rely on the world test helper. world.Monster(id) should probably grow the table and apply the usual defaults, so each fixture only sets what differs, here MaxSp = 30. world.AddTroopMember(troop, monsterId, x, y) should return the member, so Troop can still set Hidden.

The BattleGame setup drops its explicit ZetMonGroup->Resize(1). That only works if AddTroopMember grows the troop table itself, which I still need to check. Troop keeps its Resize(1) and returns *ZetMonGroup->Find(1). If the helpers' defaults drift from 100 HP, tests that depend on monster HP would change quietly. So the existing battle and monster tests should pass unchanged, which pins down that the defaults and the member positions stay the same.